Exporting a report can write it over the save file it was read from, whether the name given is the save's own or another name for it such as a path through its folder or a link. It can also overwrite some other save file. Either way a player loses a save. The export should refuse such a name with a message and leave the file untouched, both from the dialogs and in the export that runs without dialogs.

ExportWithoutDialogs currently passes reportPath straight on to WriteReportFile, and nothing compares it with savePath. Comparing the strings would not be enough, because a path through the folder, a hard link or a symbolic link all name the save under a different spelling. I want one check that both the direct export and ChooseReportName can call. If the report doesn't exist, it can't be the save, so the name is allowed. Otherwise platform::SameFile decides whether it is the save itself, and IsSaveFile decides whether it is some other save. The two cases get different messages, and each is reported with FileError::kNone because no file operation failed.

In the dialog path, the check runs after the ".txt" rule. After a refusal, the dialog should come back with the name as the user typed it. Both message tables need warning rows for the new messages. Tests should pin down that nothing is written or created in either format, for each alias. The symbolic-link case is tested everywhere except Windows.